The temporary-file suffixes (".writing", ".importing", ".backup", ".deleting") are spelled as literals in each file operation and again in the scanner's own table. If one copy changes, the scanner stops recognising or tidying that temporary. There should be one definition that every user shares.

Today the scanner keeps its own kTemporarySuffixes array of C strings plus a separate kBackupSuffix. Meanwhile buildPresetArchive, copyArchiveTo, startImport, installImportedBank and deletePresetLocation each pass a string literal to makeTemporarySibling. The only link between the two sides is a comment in this header listing the suffixes in use. A typo or rename on one side would leave temporaries that temporarySuffixOf never matches, or a backup that tidyTemporaries deletes instead of restoring. I'll put named juce::String constants next to temporaryPrefix in presetpaths, plus a temporarySuffixes array built from them. That way the scanner iterates the same objects the operations use, and the stale comment can go.

Using juce::String rather than const char* matches temporaryPrefix. It also lets temporarySuffixOf call suffix.length() directly instead of building a String each time. The scanner's suffix == kBackupSuffix check becomes a comparison with presetpaths::backupSuffix. Behaviour should not change. A test should pin down that a name built by makeTemporarySibling with each suffix is recognised by temporarySuffixOf, and that a backup is still routed to the restore path.